The retraining module rejects a non-text id with a message built from whatever internal label each call site passes. One call says "retrain_id", another "current_retrain_id", and others "model_id" or "jobId", so the same mistake produces differently worded errors. The folder-name check words its message differently again. Users and tests should see one consistent, readable message for a bad id, such as "The retrain id must be a text …". The upsert of a retrain record should also follow the shared document-store convention, not a hand-built update.

Today `text_id` builds its TypeError by hand, as the label followed by " must be a text, not " and the type name. Each caller picks its own label: `get_retrain_config` passes "retrain_id" or "model_id", `save_retrain_config` passes "current_retrain_id" and "jobId", and `remove_object` passes "retrain_id". These are variable names, not words a user would read. The same retrain id is even called two different things depending on the entry point. `save_retrain_config` also builds the `$set` dict itself and calls `update_one` with `by_id(id)` and upsert.

I want the wording in one place, so `text_id` hands off to `doc_store::require_text_id` and keeps returning the borrowed str. Callers then pass plain nouns: "retrain id", "model id" and "job id". `single_component` now writes "The <what> is not a single folder name: …", so the refit and register callers pass "model folder name" to keep that sentence readable. It probably needs checking that `require_text_id` prefixes "The" the same way, because the comment I'm leaving in `single_component` assumes it does. I'm replacing the hand-built upsert with `doc_store::upsert_set`. I still need to confirm that it upserts by `_id` with `$set` of `data`, as the current code does. The `hand_over` logic stays as it is, so a jobId of None is still not checked.

Tests should pin down the exact TypeError text for a non-text retrain id, model id and job id. They should also pin the ValueError text for bad folder names such as "..", "a/b" and the empty string, and confirm that an upsert still creates a missing record.